The responsiveness probe reports only the length of the longest event-loop stall in each scenario, not when in the run it happened. Without that, a single long stall cannot be tied to a phase such as the start of the check, the download or the hand-off. The update-check scenario's "took" figure is also unreliable: it is measured from the bar's timer firing rather than from when the check is actually running, and it can include the waiting afterwards. I want each scenario to say when its longest gap ended, and the update check timed only while it is really checking.

GapWatch polls on its own QTimer. When the busy predicate is false it invalidates its clock and returns. Otherwise it keeps the largest elapsed time between consecutive busy ticks in longestMs and restarts the clock. That gives the size of the worst gap but not its position. The fix that fits this design is a second QElapsedTimer, m_since. It starts on the first busy tick and is never reset. Whenever a tick beats the current maximum, I store longestMs and also m_since.elapsed() as longestEndedAtMs. The comparison stays strict, so an equal later gap does not move the reported position and the earliest of equal gaps is kept. Because m_since keeps running through idle stretches, the position counts from the first busy tick, not from the start of the current busy stretch. The field's comment should say so.

Result gets a matching gapEndedAtMs that defaults to -1, like gapMs and tookMs. Activation and UpdateCheck copy it from the watch. If the predicate is never true, the watch's field is still 0 and that value is copied over. So a 0 next to a 0 ms gap means "nothing measured", not "at the start". BlockingConnect probably does not fill the field. That is fine, because the baseline line prints only its gap and took time.

The update check has a real timing bug. The busy predicate depends on a started flag that is set from a direct connection to bar->Timer1's timeout. That same slot calls took.start() on every timeout, so the clock is restarted each time the timer fires, not started once. tookMs is then read after WaitFor returns, which adds the polling delay and any time the bar spends ending. The check itself runs from the timer in the RunState::Checking state. The cleaner source of truth is therefore the state the watch already samples.

I am dropping the Timer1 hook and folding the timing into the predicate. The first tick that sees Checking starts took. Every tick that sees Checking records took.elapsed() into lastSeenMs, and tookMs becomes that last value. The WaitFor condition changes from started to took.isValid(). The trade-off is that the figure can only be as accurate as the watch's tick interval. Keeping the gap and the duration on the same sampling seems more honest than mixing in a clock driven by another signal. If Checking is never seen, lastSeenMs stays -1. WaitFor then runs until its 120000 ms bound, and the hand-off check afterwards still reports the failure through the byte count.

Print gains an "ended N ms in" part inside the existing parenthesis, next to the goal of at most 50 ms. To keep lines readable, the name column shrinks from 52 to 40 characters in both Print and the baseline line. The baseline label becomes "baseline: blocking connect, silent peer", which fits the narrower field. The scenario names such as "(i)   activation, silent peer" already fit within 40 characters.

This tool only measures; the pass/fail guarantees live in the hostile-activation tests. The test beside this change, for a window-system close during a waiting connection test, covers the close path there. What I check here is output sanity. For the update check, the ended-at position should not exceed took by much, allowing for tick jitter, since both count from roughly the first Checking tick. Activation rows should show a plausible position in the run. The baseline row still has to print without the new field.